Every procedure that produces a value and is wrapped in `RunProcedure` repeats the same workaround. It declares a local holding the neutral value, writes the real result into it from inside the body, and returns the local afterwards. This is noisy, and it only works for result types that can be default-constructed or assigned. Move-only results, or results without a default constructor, do not fit. I want `RunProcedure` to hand back the body's value. A top procedure should say what it returns after a reported failure, and an inner procedure's failure should simply go on to its caller. Tests should pin this down.

Today `RunProcedure` takes a `std::function<void()>` and a `source_location`. It runs the body and, on any exception, does the reporting itself. It turns the exception into a `platform::Error` and takes the failing line only when the error is not yet in the chain and was raised in the caller's own file. It then builds "<name> <module> " plus `ErrorLineText` and calls `ReportError`. Because the body returns nothing, callers smuggle results out through captured locals; `RunShapeProcedure` is one example, assigning `result` inside the lambda and returning it after.

I want a templated overload that deduces `T` from the body's invoke result, takes `neutral` as `std::type_identity_t<T>`, and calls the body directly instead of through `std::function`. A run without failure then costs what the bare body costs. The `type_identity` wrapper matters: with a plain `T neutral`, passing `0` for a body that returns `2.5` would deduce `int` or conflict. I want the body's type to decide. A second form without a neutral serves inner procedures, where there is nothing to return after a failure because the failure is raised on. I considered requiring a default-constructed neutral instead, but that would bring back the very restriction I am removing.

So that the catch paths stay out of line and identical across forms, I pull the location building into a `ProcedureLocation` helper and the inner-procedure rethrow into `RaiseOn`. `ReportError` uses `RaiseOn` too. Two entry points sit on top of these. `ReportCurrentFailure` shows a top procedure's report or raises an inner one's. `RaiseCurrentFailure` is `[[noreturn]]` and backs the form without a neutral. That form must only ever be used by an inner procedure, and I assert the role in debug builds, because a top procedure there would have no value to return. The void `RunProcedure` shrinks to a call to `ReportCurrentFailure`. The header comment needs new examples for top-with-neutral, inner, and void procedures. It should also note that a top procedure wanting partial results still keeps its own variable. `RunShapeProcedure` can return the call directly.

Edge cases: an inner procedure given a neutral must still raise rather than quietly return it. The location line must behave as before, so it appears only for a fresh error from the caller's file and is left out once the error is already in the chain. A result type that is neither copyable nor default-constructible must pass through both the success path and the neutral path by moves.

In the test file I add a `Measured` type that holds a `unique_ptr` and has only an explicit int constructor. The first test checks success: a `static_assert` that `0` plus a `double` body yields `const double`, the inner form returning a string, `Measured(7)` coming back, and no dialog shown. The second checks a top procedure after `platform::Raise(6, "Overflow")`. It expects `-1.0` and the exact dialog text with the captured line number. It then expects the neutral `Measured(-1)` after a failure passed through the existing `Middle` helper's two inner procedures, with the chained dialog text using `lineOfRaise`.

The third test runs both inner forms, with and without a neutral, against a raising body. Each must throw an `Error` with number 9, `InChain()` true, and the exact block description including the line, never return, and show nothing. I need `<type_traits>` in the test for `std::is_same_v`.